The batched path of the row search only runs when the previous answer gives three distinct, valid points. At the start of a row, after a tied or missing answer, or whenever that hint is unusable, every node falls back to the slower single-node search. Even when the hint is usable, its bound can be loose for nodes further along the batch, so more of the cell's list is measured than needed. The batched search should work without relying on the previous answer, measure only what the nodes themselves need, and return the same answers as the single-node path.

Right now FindAlong first turns the previous answer into coordinates with HintPointsOf. If that fails because there are fewer than three points, repeated indices or an index out of range, it skips FindBatch completely. Inside FindBatch, each lane's bound is its largest square to those three hint points. From that bound I get a reach from the list's centre, and the batch takes the largest RingOf over its lanes. One call to four_ then measures the list up to that ring's end, rounded to whole blocks. The quality of the bound depends entirely on a point set chosen for a different node. It gets worse for each later node in the batch, and one far lane drags every lane out to distant rings.

The better bound is one the lanes find for themselves: the third smallest square seen so far. That is what a single node uses, and it can only shrink as more points are measured. So I want FourNearestImpl to measure ring by ring. After each ring, it computes each lane's reach from its current s3 and its own square from the centre, using the same margins as the single-node bound: the 1e-14 and 1e-300 on the square, the 1e-9 and the grid's slack on the reach. It stops once every lane's scaled reach falls below the next ring's index. A lane whose s3 is still infinite gives an infinite reach, so the comparison fails and measuring continues. The loop also stops at the last ring or when the whole list has been measured. To do this, the kernel needs the per-lane fromCentre values, ringEnd, the ring count, ringScale, slack and the list's full size in place of a single measured length. The four_ pointer in the header changes to match. The dx * dx scratch now fills one ring at a time, starting from where the previous ring stopped.

With this in place the hint is no longer needed to start a batch. HintPointsOf goes away, the near.known gate in FindAlong goes away, and FindBatch stops computing bounds itself. FindBatch only collects laneY and fromCentre while nodes share the cell and lie within the list's reach. It pads the lanes beyond the batch by repeating the last node's values, fromCentre included, so a padded lane never forces extra rings. near is still passed along for the single-node path. The kStretchFar check on the old bound disappears with the bound. The fabs(fy) < 1e15 guard and the within test remain, but I should check that huge coordinates cannot push s3 or the reach into overflow where the old check used to catch them.

kBlock is now needed inside the per-target kernel. That code is compiled more than once, so I move the constant above the namespaces in an anonymous namespace behind an include guard. I also make it size_t so the rounding arithmetic with size stays unsigned.

The acceptance rule stays the same and still holds. A point beyond the measured rings has a square strictly greater than the lane's s3 after the margins, so it cannot tie or beat the third. The measured fourth may be larger than the true fourth, but the true fourth is still strictly above the third, so requiring d3 < d4 stays sound. Any lane with equal roots still takes the single-node path.

Tests should show that FindAlong gives exactly the same answers as calling Find node by node. The cases I want covered are rows that start with an empty hint, hints with repeated or invalid indices, ties, nodes near a list's edge that need every ring, lists padded with infinite points, and batches shorter than the lane count. It is also worth checking that batches actually happen on a row's first nodes.